The keyboard's step commands all take runs of bare booleans. A call such as changeVolume(true, false, true) or changeBrightness(false, false, false, false) does not say what each flag means. Mixing up the order, for example fine against up, or playing the sound now against at release, compiles with no error and quietly changes behaviour. I want each argument to carry its meaning at the call site: direction, step size, built-in-only, all displays, and when the volume feedback sound plays. Misuse should then fail to compile, and tests and callers should read clearly. Behaviour must stay exactly the same.

Today Keyboard's virtual step commands are changeBrightness(bool up, bool fine, bool builtInOnly, bool all), changeContrast(bool up, bool fine), changeGamma, changeTemperature, changeBlueLight (each bool up), and changeVolume(bool up, bool fine, bool playSoundNow). The media-key handler, perform(), and the tests all pass bare bools. The header already has BuiltInOnly and AllDisplays enums for exactly this idea, but the brightness signature ignores them. The controllers probably already take a direction and a size in their own form through Controller. So the meaning is there in the code base; the signatures just throw it away.

I'll alias StepDirection and StepSize from Controller's nested types rather than declare parallel enums. A second pair would need converting at every hand-off to a controller. That means including the controller header in the keyboard header. The one thing that has no existing type is the sound timing, so I add a small FeedbackSound enum with atRelease and now. Its order follows the old bool: false was atRelease and true was now. I also use BuiltInOnly and AllDisplays in changeBrightness.

The callers need care. In handleMediaKey, brightness maps mods.control && !mods.command to BuiltInOnly::yes and mods.control && mods.command to AllDisplays::yes. Volume keeps atRelease, because the old code passed false. In perform(), I compute the direction and size once. The repeat loop keeps atRelease and the matcher keeps now, as the comment there says. Resolution keeps its int direction. The implementations in the keyboard source need their bool checks rewritten as enum comparisons. Any overrides, such as test doubles of these virtuals, must take the new signatures or they silently stop overriding. That is worth a search.

The tests should only change their spelling, not their expectations. The volume tests still check the echoed bus values, that a disabled bezel still steps and answers true at the limit, that no volume means false with no sound, and that a hold during sleep is cleared. If they pass unchanged in meaning, the mapping from the old bools is correct. Each test file needs using-declarations for the new names.